The S-record file reader can accept a broken or odd file and flash a unit short without any error. Files that end lines with a lone CR (as some tools write them) are not split into lines, so only the first record on such a "line" gets used. Text left after an S3 record's checksum, such as a second record on the same line, is silently ignored. A stream that fails partway through looks like a normal end of file. An image placed near the top of memory can run past address FFFFFFFF. All of these should be reported as errors, not loaded.

Today `ReadLine` keeps the first `storage.size()` characters of a line, drops the rest and returns a `std::optional<std::string_view>`. It ends a line on LF or CR LF. A CR followed by anything else is not a line end: the next character is pushed back, and the CR itself falls through into storage as ordinary text. So a file written with lone CRs reads as one long line. `IsS3` sees only its start, `MeasureFile` counts the first record, and everything past the storage limit is thrown away unseen. The same silent loss happens to any second record sharing a line with the first. Also, `ReadLine` stops on `EOF` without asking why, so a read error ends the loop exactly like a clean end of file, and `LoadFromFile` returns `size` as if the image were complete.

I'll make `ReadLine` report one of three outcomes: a line, the end, or an error. I'll check `std::ferror` when `getc` gives `EOF`, so a failing stream can't pass for a finished one. A CR now always ends the line, with a following LF swallowed and anything else pushed back. LF, CR LF and a lone CR then read the same. Instead of just discarding the tail of an overlong line, I'll note whether any dropped character was something other than a space or tab. That flag travels with the text in a small line struct, so callers don't have to read ahead themselves.

With that, `MeasureFile` can reject an S3 line that has anything after its record. The record ends at `kCountColumn + 2 * count + 2`: the two count digits plus two digits per counted byte. For a very short record that falls inside the address field, so I take the larger of that and `kDataColumn`. Otherwise a malformed short record would be judged on characters that are really its own address. Trailing blanks stay allowed, because editors and tools leave them. Non-blank text past the end, whether still in storage or already dropped, makes the measure return -1. I'm putting this check in `MeasureFile` rather than `PlaceRecord`. The size `LoadFromFile` works with probably comes from measuring first, so a bad line should stop the load before anything is placed. I still need to confirm that path.

Separately, `LoadFromFile` only checks `size` against the buffer. If `baseAddress + size - 1` exceeds FFFFFFFF, the chunk addresses later computed from the base would wrap to 0. I'll do that sum in 64 bits and return `SizeMismatch` before filling the buffer. A size of zero or less passes this test, since it has no last byte. A read error in `LoadFromFile` becomes `FormatInvalid`, and in `MeasureFile` it becomes -1, in line with the other failures each function reports.

The header comments for `LoadFromFile` and `MeasureFile` need to list the new failures and the line-ending rule, so callers know what the codes now mean. Callers that map -1 or `FormatInvalid` to a message should still read correctly. I'll look over them to be sure the wording fits a read failure too.

Tests should cover these cases. A lone-CR file measures and loads every record, and it matches the same file with LF and CR LF endings. Two records on one line give -1, while trailing spaces and tabs don't. A line longer than storage fails when the overflow holds text and passes when it is only blanks. A stream forced into an error state gives -1 from `MeasureFile` and `FormatInvalid` from `LoadFromFile`. A base address whose image ends exactly at FFFFFFFF loads, and one byte further is `SizeMismatch`.